The random height-field corner generation, with rows of jittered and lifted points drawn from a seeded generator, is copied into more than one place. These are a test file's AddRandomField and the benchmark's field document. The copies can drift apart, and then the test and benchmark fields would stop matching. There should be one shared definition that gives the same points for the same seed.

AddRandomField builds its (n + 1) × (n + 1) corners inline. A lambda `unit` takes `random() % 1000000u` and scales it to [0, 1). Each corner is then offset by up to 0.3 in x and y and lifted by up to 2.5 in z, row by row. MakeFieldDocument in the benchmark has the same loop word for word, seeded with 9. I want to move this into the tvtest helpers next to AddUvSphere and AddTorus, as a function that takes n and the caller's std::mt19937 by reference. Taking the generator rather than a seed lets each caller keep its own seeding.

The draw order must stay exactly x, y, z per corner, row by row. Otherwise the fixed seeds give different fields, and the overlap and material-border behaviour the test depends on could change. The helper header then needs `<random>`, and its comment should spell out that order. The face-building code after the corners stays at each call site. A useful check is that the test's fingerprint or part counts for a given seed come out the same as before.